Offloads decide whether a name at the destination is already an archived copy, but on disks that ignore case they match names too crudely. Accented or non-Latin names that differ only in case, or in composed versus decomposed form, are not recognised as the same file. Many FUSE-mounted FAT, exFAT, NTFS and SMB disks are not recognised as case-insensitive at all. Records are also read, written and removed by path instead of in the destination folder the run already holds. A record's name may not be on the disk yet when the source is deleted.

Today `typeIgnoresCase` compares the mount type against a fixed list of ten names. From the FUSE family it knows only "fuseblk" and "fuse.exfat", so an NTFS disk mounted as "fuse.ntfs-3g" or "fuse.lowntfs-3g", a FAT disk under "fuse.fusefat", or a share under "fuse.smbnetfs" counts as case-sensitive. `Records::keyOf` then falls back to `Text::lowercased`. I suspect that handles little beyond simple per-character lowering, and it does nothing about "é" stored composed versus as "e" plus a combining accent. On a case-insensitive destination that leaves two spellings the disk treats as one name but the records treat as two. An archived copy could then be taken for a free slot.

For the mount table, the plain fix is to drop a leading "fuse." or "fuseblk." so the driver name is what gets matched, then widen the list with the driver names: fat, fusefat, exfat-fuse, ntfs-3g, lowntfs-3g, smbnetfs, smb. A bare "fuseblk" has no dot, so it stays in the list unchanged. I considered adding every "fuse.x" spelling to the list instead, but then the list doubles and each new driver must be added twice.

For the key I'll use ICU. NFC-compose first, then apply `foldCase(U_FOLD_CASE_DEFAULT)`, which does full folding. That goes further than lowering, so "ß" and "ss" end up with the same key. Whether an SMB or FUSE backend really merges composed and decomposed forms cannot be known from here. I'll take the cautious side: treating them as one at worst leaves a name uncopied and reported, and never overwrites an archived copy. Input that is not valid UTF-8 goes back unchanged, because ICU would replace bad bytes and could make distinct names collide. If getting the NFC instance or normalizing fails, folding still runs on the unnormalized text.

The record functions currently rebuild paths from `destination` as a string: `read` opens each record through a joined path, and `withdraw` unlinks by full path. The copy code now holds the destination folder open (`held` in LocalCopy), so records should go through that descriptor too. `read` will take an fd and call `readStoredFile(folder.fd, name, …)`. `withdraw` will reopen the record folder from the destination fd and `unlinkat` the record's last component. `write` will also take the fd, but keep a path argument used only to name the record it returns.

`writeAtomically` makes the record's contents durable, but the new name lives in the folder entry. Before a source is deleted, I'll fsync the record folder. If that fails with a real error, the half-committed record is unlinked and an OstrevaneError is thrown. EINVAL, ENOSYS and EOPNOTSUPP are let through, because some file systems cannot sync a folder; for them the offload's whole-disk flush has to cover it.

Callers need updating: LocalCopy already passes `held.fd.get()`, and the offload code that calls `write` and `withdraw` still needs a look so it passes the fd and path. The build must link ICU's common library for the normalizer headers, which I still need to confirm. Tests should pin down:
- "fuse.ntfs-3g", "fuseblk" and "fuse.exfat" count as ignoring case, while "fuse.sshfs" and "ext4" do not.
- `folded` gives the same key for "É" and "é", for composed and decomposed "é", and for "Straße" and "STRASSE".
- invalid UTF-8 passes through unchanged.
- records written, read and withdrawn through a folder descriptor round-trip.